When a second copy of the program runs under a different user account on the same machine, its lock on the ledger folder is not recognised for what it is. Today a user may be told the ledger is already open in a way that doesn't fit, or may be offered the option to remove a lock that is actually live. The program should say plainly that another account holds the ledger and refuse, without offering removal. Lock handling should also sit with the rest of the folder's file work, so it can be tested the same way loading and saving are.

`TakeLedgerLock` currently works on a bare `QLockFile` and the folder path. It sets the stale time to 0 and tries the lock once. Any error other than `LockFailedError` counts as "unlocked". Otherwise it reads the lock info with `getLockInfo`. A matching host shows `AlreadyOpen`. In every other case, including when the info cannot be read at all, it asks the `UncheckableLock` question and, on Yes, removes the file as stale. The lock file's owner never enters this decision. A lock left by another account's live copy therefore ends up either as "already open" or as something the user is invited to delete. A same-host lock whose process is gone is removed as stale by `tryLock` itself, since the stale time is 0.

The root cause is that `QLockFile` hides the file it manages. I can't ask who owns it, or whether what sits at its name is a regular file at all. So I want the lock to live inside the per-folder object that already loads and saves the ledger. That object can look at the lock file the same way it looks at the ledger and report a status: held, unlocked, taken (with host, pid and name), other account, or not a file. I could keep `QLockFile` and stat its path on the side, but that checks the file separately from taking the lock, and it still leaves the non-file case muddled. Moving load, save and plain copy onto that object too means tests and `Program` open the folder once and pass it around. The free functions go away.

With statuses in hand, `TakeLedgerLock` becomes a switch. `OtherAccount` and `NotAFile` each get their own box and a refusal. For a taken lock on this host, it checks whether the recorded process still runs and quietly takes over if it does not. An empty host, or a different one, still leads to the `UncheckableLock` question. Taking over is now the same path for both, and a failed removal still ends in `LockNotRemoved`.

There are edge cases. The folder itself may not open, and the child helper must handle a null result by reporting it as unreadable. The `NoRights` fixture leaves the folder readable and searchable by others but not writable, so "nobody" can see the lock but not replace it. The order of status names in the child's table has to match the enum order.

The new test has root take the lock, then runs the child as nobody with a "lock" operation, and expects "other account". It skips when rights cannot be dropped. Every existing call site moves to `OpenFiles(...)->...`, and `FullRunTest` hands the opened files to `Program`.